When a capture runs against a sync editor that never answers the demo's track requests, the capture starts anyway and writes frames without the editor's values. Such a capture should write nothing, fail with exit code 1, and print one line explaining why.

Today, on the first load in play mode, the code starts the capture first and calls activeSyncLink()->settle() afterwards. The return value of settle is ignored. So if the editor drops the connection, for instance because another demo is already connected to it, the capture is already open and frames get written with unsettled tracks. The comment says a capture shows what the editor holds from its first frame on. That only holds if settling succeeds, and the promise should be that or nothing.

I'll swap the order. Settle first, and if it fails, set run.exitCode to 1 and set quitRequested. Only start the capture when nothing has requested quit yet. Starting the capture and then undoing it would leave a partial output behind, so I'd rather not start it at all. Dev mode has the same sequence and needs the same reordering.

I'm assuming settle returns a bool and prints the one-line message itself; I should check both. A test should have the editor accept the connection and then drop the client. It should then expect exit code 1, the error line naming the editor's address and ending "nothing captured", and no first frame file on disk.